The simulated VAN host treats an approval inquiry as an ordinary sale. It hands out a fresh approval number and leaves an open approval behind. An inquiry should instead say whether the approval it names still stands, was cancelled, or was never issued. It should approve nothing, so the POS inquiry path can be tested properly.

In VanHostSim::Serve, any approved request that is not a cancel takes the next approval number. If IsCancellableApproval(info.code) holds, that number goes onto the ledger entry. An inquiry carries an ordinary approval code with "INQUIRY" in the POS identification field, so it falls into that path. It gets a number and becomes an open approval. That is why the current test can only expect "X0" and calls it a plain approval. Now that the parser sets info.inquiry and info.inquired_number, I will branch on inquiry before the approval path. The inquiry path walks ledger_ for a non-empty approval_number equal to the inquired one. It sets facts.inquiry_code to "80ZY" if that entry is cancelled, "80ZZ" if it stands, and "80ZX" if there is no match. BuildVanAnswer then writes the code into the answer.

The parser strips leading zeros from the inquired number, and numbers issued with std::to_string carry none, so the two compare directly. Skipping empty numbers stops a blank inquiry from matching unnumbered entries. I also want only well-formed requests to record a cancellable approval number, since a malformed message probably should not leave something open to cancel. The test should cover three cases: inquiring about an unknown number, about a standing approval (expect "O0100" and the amount), and about one after Reversal (expect "M0"). It should also check that OpenApprovals stays at the single real sale.